When an admin creates a user through the API and gets 201, the test checks nothing about where the new account lives. It also confirms the user list only by searching the raw body text. The test should make sure creation tells the client the new user's address, and that the list is valid JSON that contains the new user.

Right now AccountChangesAreAuditedWithWhoAndWhat checks only that AddKim returns status 201. It then looks for the literal text {"name":"kim","role":"editor"} in the body of GET /api/users. A 201 with no Location header would pass, and so would a malformed list body, as long as that substring shows up in it. I want to keep the AddKim result and assert that a Location header is present and equal to base, which is the same path the test later PATCHes. I assert presence with ASSERT_NE first, so a missing header stops the test instead of dereferencing null. If the server does not yet set Location on user creation, that handler probably needs it too, which I still have to check.

For the list, I parse the body with ReadJson and assert success, printing error() when it fails. Then I re-serialise with ToJson and search that output for kim's object. Parsing the body before searching the re-serialised form checks that the body is well-formed JSON, which the raw text search never did. It keeps the same key order and spacing, assuming ToJson writes compact output that keeps key order; I should confirm that. I keep the 409 check on the duplicate add unchanged.